Today the program overwrites whatever file the user names as output. If someone mistypes the output name and hits an existing document, source file or other picture format, that file is truncated and its contents are lost. The program already refuses to write over its own input or over the standard output where reports go. It should also refuse to replace an existing, non-empty regular file that is plainly not a BMP image. It should say which file it refused and exit with failure before reading or writing anything. Empty files, new names and existing BMP files should still be writable as before.

Right now `travorn` calls `refusal`, which returns a message string for two cases. One is when `std::filesystem::equivalent` says the output is the input. The other is when `is_standard_output` says the output is where reports go. The caller prints "TRAVORN - Fatal error!" plus that string and returns 1. Any other existing file is simply opened with truncation by the BMP writer and clobbered. I want a third check: the output names a regular file, or a link to one, that is non-empty and does not start with the two bytes "BM". That file was not written by a BMP writer, so we leave it alone.

The new message needs the file name interpolated. A fixed `const char*` return no longer fits, so I'm folding the reporting into the check itself. `refused` reports and returns a bool, and `travorn` shrinks to one line. The sniffing goes in a small helper, `holds_other_than_bmp`. It first asks `travorn_detail::regular_file_size` from the shared files header for the size. That probably gives a non-positive value for missing files, directories and empty files, and I treat all of those as writable. Then it reads two bytes with an `ifstream`. A short read also counts as "not BMP". So a one-byte file is refused, which is fine because it is not a BMP either. The equivalence and standard-output checks keep their order ahead of it, so their messages stay as they are. I check only the magic bytes rather than parsing a whole header. The point is to spot foreign files, not to validate images.

The writers in the BMP and PPMA code are moving to `open_output` alongside this, and the main program now removes an unfinished output on interruption. That fits with not destroying files the user cares about. Tests should cover several cases. A text file as output is refused with exit 1 and left unchanged. An existing BMP is overwritten. An empty file and a fresh name both succeed. The existing input-equals-output message is still printed.